The Windows and Qt versions of TJvAppInstances each carry their own copy of the six event callbacks and the six Raise overrides that forward to them, including WantsCmdLine. The copies differ only in the sender type, the line-list type and the 32-bit word type. This duplication invites drift: a fix to one platform's event dispatch can easily be missed in the other. The event surface should be defined once and shared by both platforms. What users assign to, and the signatures they see, must stay the same.

Today each platform's TJvAppInstances derives straight from Guard. Each declares OnRejected, OnInstanceCreated, OnInstanceDestroyed, OnUserNotify, OnCmdLineReceived and OnDataAvailable as std::function members. Each overrides every Raise hook with the same "call if set" body and has WantsCmdLine test OnCmdLineReceived. The only real platform work is in RaiseCmdLineReceived, which turns the u16string lines into a vector of wstring on Windows or a QStringList under Qt. SplitLines in each file repeats that same conversion loop.

I'll add a template, GuardEvents<Self, Lines, Word>, that sits between Guard and the component. It holds the callbacks typed for Self, Lines and Word, supplies the Raise overrides and WantsCmdLine, and passes self() as the sender through a static_cast. That leaves one pure virtual, LinesOf, for each platform to implement. A plain base class with non-template callbacks would not work: the sender would have to be Guard* instead of TJvAppInstances*, and the Windows and Qt line and word types differ, so the public signatures would change.

In this file I add a local helper, Wide, for the u16string-to-wstring copy. LinesOf and the static SplitLines both use it, so the old loop bodies go away. The headers drop their member declarations and inherit from GuardEvents with DWORD on Windows and std::uint32_t under Qt. One point needs care: RaiseCmdLineReceived converts only when the callback is set, which matches the old early return. I should check that DWORD receives uint32_t values without narrowing. A test should confirm that each event fires only when assigned, with the concrete sender pointer. It should also confirm that received command lines and SplitLines output keep their content and order on both platforms.